Some of display-send's error messages show the user's own text wrongly. When a row, a path, a `--set` setting, a device address or a board list contains `%1`, `%2` or `%3`, that text can be replaced by other parts of the message instead of being quoted as typed. A row filled to megabytes is quoted whole, so the message floods the terminal.

Several bad inputs also need clear refusals before anything is sent or journaled:
- a port above 250,
- a `tcp://` device address without a port,
- a device with an unknown scheme,
- board numbers beyond the integer range,
- a lone surrogate in a values file.

The journal code builds its messages by chaining `QString::arg` calls. The newer-schema warning chains three of them, and the history line chains two for "COM %1 %2". Each call replaces the lowest-numbered placeholder left in the string, and that string already holds the text substituted by earlier calls. So a journal path containing "%2" has that "%2" swallowed by the schema number. A device name containing "%1" has no such trouble there, since the device is substituted by the last call. I expect other messages that quote a row, a values path, a setting, a config path, a device or a board list are built the same way, and each one still needs a look.

The cure is to substitute everything in one pass. The multi-argument overload of `arg` does this, so substituted text is never scanned again. That overload takes only strings, so port numbers and schema versions go through `QString::number` first. I could also build the messages by concatenation, but one-pass `arg` keeps each message readable as a single sentence with its placeholders.

Two messages need more than correct quoting.

- **Long rows.** A filled row can be enormous: 20,000 copies of a 999-wide field is about 20 MB, and each message quotes all of it. The quoted row should be cut to a short prefix ending in an ellipsis, and the message should say the row has more than 32 characters. Every refusal should stay well under a few hundred characters.
- **Lone surrogates.** A value holding a lone surrogate should be named with its code point, U+D800, instead of being printed as a broken character.

Argument checking has gaps I want closed:
- `--port 251` should be refused, since ports run from 1 to 250.
- `tcp://HOST` without a port should be called malformed, with the expected shape spelled out.
- An unknown scheme such as rfc2217 should be named.
- Board numbers past the integer range should be caught as out of range, not wrapped. That holds for a plain number under `--test`, where boards run 0 to 8, and for the upper end of a range, where boards run 1 to 8.

The test harness has to change with this. It currently prepends `--device` and the board simulator's path to every bad-input run. That means the "port and device" row only passes `--port 3`, and a test of `--port` alone is impossible. I'll prepend the device only when neither `--port` nor `--device` is given, and make the "port and device" row pass both itself.

For each bad input the tests should pin down:
- exit status 3,
- standard error starting with "display-send: ", containing the expected message, and shorter than 400 characters,
- empty standard output,
- no frames reaching the boards,
- no journal file created.

A separate data-driven test should place `%1`, `%2` or `%3` in a row, a values path, a setting name, a config file name, a device address, a board list and a journal directory name. It should check that each message quotes them exactly. The newer-journal case is a warning, not a failure, so it expects status 0 and still no frames sent. The row case should show the exact padded text and the "33 characters; a row holds 32" wording, so any miscounting of placeholder characters shows up.